The DFlash target run gathers its rollback-state inputs too broadly. It appears to require every rollback state the contract declares, including ones only the drafter uses, such as the proposer's KV state. It also looks the values up by the port's bound workflow value name rather than by the state name. A missing state can therefore break a target run that never reads it, or fail with an unclear error. The target should need only the states its own ports read, and a missing one should produce a clear error naming the port and the state. This behaviour should be testable without a loaded session.

Today `Driver::invoke_target` starts by calling `rollback_inputs(rollback)`, which returns a map of host tensors for the rollback states. It then walks `binding.target.inputs` in port order. A port that `read_write_state_of_port` reports as reading a state gets `states.at(value_name)`. That lookup uses the port's bound workflow value name, not the state name the view returned. `at` throws rather than returning an error when the key is missing. Before the loop even starts, `rollback_inputs` probably covers every declared rollback state, the drafter's included, so the target run depends on states it never touches.

I want the target to take exactly what it reads. For each port, I use the state name that `read_write_state_of_port` returns and look it up directly in the rollback values with `rollback.get(*state)`. If that name is absent, I return a workflow error: "DFlash target input '<port>' reads rollback state '<state>', which is unavailable". The call to `rollback_inputs` goes away entirely, which also removes the value-name/state-name mix-up. The rest stays the same: the block replacing the prompt token input and the check that its length fits an i64 dimension, the env lookup and its message for ordinary ports, running the session, and mapping outputs to their bound names with the undeclared-output error.

I could test this through the full driver, but that needs a real target session and a whole request. Instead I lift the body out of the anonymous namespace into a free function, `invoke_dflash_target`. It takes the component name, binding, workflow view, an optional session pointer, the env, the rollback values and the optional block. I declare it in the header next to `dflash_workflow_view`. `Driver::invoke_target` becomes a one-line forward that passes `engine.contract->target`. The header types the rollback parameter as `workflow::ValueEnv`, while the definition uses `RollbackValues`. I believe `RollbackValues` is an alias for that type, but I still need to check so the declaration and definition stay one function.

Order matters here. The null-session check comes after all feeds are built, so every input error shows up before "was not loaded". That lets a test pass a null session and still check input assembly. If a case gets as far as the "not loaded" message, input gathering succeeded.

The edge cases are these. When a block is given, the prompt port never consults the env, so a missing prompt is fine. Without a block, the missing prompt is reported by port and value name. A state the target reads but that is absent gets the new message. A state only the drafter reads, like `draft_kv`, being absent must not matter to the target at all.

The test builds a contract with rollback states `draft_kv` and `target_kv`. In the workflow, the verifier's `past` port reads `target_kv` and the drafter's `state_in` port reads `draft_kv`. It then runs four cases against a null session. First, with `target_kv` missing, it expects the unavailable-state error on `past`. Second, with only `target_kv` present and the proposer's state missing, the run reaches "workflow ONNX component 'verifier' selected for 'verifier' was not loaded". Third, with the prompt missing and no block, it gets the unavailable-value error for `input_ids`/`prompt`. Fourth, with the prompt missing but a block given, it again reaches the not-loaded error. The test file needs the generation header included for the new declaration.